All Git work currently runs on a single serial queue, so a push, pull or fetch against a remote that stops answering blocks every other project. Status refreshes, commits and barriers for unrelated projects wait behind it, possibly without end, because nothing ever stops a stalled network run. Each project's Git work should run independently of other projects while keeping its own requests in order, including refresh barriers. Push, pull and fetch should fail when the remote goes silent for too long or the run takes too long overall, so one bad remote can no longer freeze the panel.

Today every entry point except commit history goes through `enqueue`, which posts onto the single `queue_`. Commit, push, pull, fetch, status detail and refresh barriers all share that one serial queue, and `runGit` calls `processRunner_->run` with no limit on time. A `git push` that hangs on a dead connection therefore holds the queue indefinitely. Every later request for every project sits behind it, and a refresh barrier the page is waiting on never comes back.

My fix is one serial queue per project, created lazily in a map keyed by project ID and named "app.pelko.git-service." followed by the ID. I guard the map with a mutex because `enqueue` is called from whatever thread the page calls from. Queues are never removed, so the reference I hand back stays valid once the lock is released. Ordering within one project is what barriers depend on, and it still holds. I prefer this to one shared concurrent queue: that would break per-project ordering and let two git runs step on the same repository's index lock.

A status refresh without a project is the awkward case. Only the main thread knows which project is active, so it resolves on the old `queue_`, which I keep for that role, and then re-enters `refreshStatus` with the resolved ID. A barrier that goes straight to the project queue could then overtake a project-less status request made before it. So `reachRefreshBarrier` also routes through `queue_` first and then enqueues on the project's queue, which keeps the order the caller saw. For the same reason `waitUntilIdle` drains `queue_` before it drains the project queues. I take a snapshot of the queue pointers under the lock so no barrier runs while the lock is held.

Projects can now run concurrently, so shared state needs guarding. `missingRemoteProjects_` is read and written from several queues, so access goes through a second mutex behind small helpers. These are `isMissingRemote` and `clearMissingRemote`, and the status and remote-operation code calls the latter instead of erasing directly. The one-second delayed clear in `notifyMissingRemoteIfNeeded` moves onto that project's queue. I still need to check the other members touched from queued work, such as credential handling and the token check, for concurrent access.

For the hang itself, `runGit` gains a `network` flag that only push, pull and fetch set. Those commands now pass `--progress`, so a transfer that is still moving keeps writing to stderr, and silence on the pipes really does mean the remote has stopped. The runner's `runWithin` enforces a silence limit and an overall limit taken from the options. The default silence limit is sixty seconds, and I still need to confirm the overall default in the options. As a second guard inside git, I pass `http.lowSpeedLimit=1` and `http.lowSpeedTime` set to the silence limit in seconds, clamped to at least 1 so a sub-second test value does not disable it. The runner also has to spawn the child in its own process group so that a kill reaches the helpers git starts.

Tests should cover several behaviours. A stalled remote operation on project A must not delay a status refresh or barrier on project B. A barrier must still arrive after a project-less status request made earlier. `waitUntilIdle` must cover the project queues. With short limits, a silent fake git must fail within roughly the silence limit and report a failure rather than a success.